Each screen that tracks which page a press began on (the menu screen, home, battle) repeats the same branching over key and pointer event types before it asks the press tracker whether an event should act on the current page. The copies differ in form and are easy to get wrong. Screens should be able to ask that question in a single call, with one shared answer, and the answer should be covered by tests.

Today the menu screen's OnStylus records a stylus down with StylusDown, asks StylusUp on a release, and on anything else asks the negation of StylusHeldFromElsewhere. ZVHome and ZVBattle do the same thing with different nesting, and OnKey has its own copy for KeyDown and KeyUp. I want two entry points on CVPAGEPRESSES. Key takes the event type, the vk, the page and the game key, which defaults to -1. A down records the press and answers true, an up answers as KeyUp, and any other type answers true. Pointer records a down and answers true, answers a release as StylusUp, and answers every other type as not held from elsewhere. The implementation file will need cvscreen.h for the CV_KEY_* and CV_STYLUS_* constants. I keep the per-type helpers in place because the existing tests still call them.

Each caller then makes one call. Only the cleanup that must run on a release the page did not start stays type-specific. In ZVHome that means the MailScroll reset and the UIEV_RELEASE events, and in ZVBattle it means ending the stick and FIRE. Both callers return right after any negative answer, which keeps the early returns they already have. The new test needs to pin down five things. A key down acts and records its game key bit. A key up on another page does not act. A move on the page where the press began acts, and a move on another page does not. After a release that did not act, a later move acts again because nothing is held.